When LI gets one operand too many, the assembler points at the wrong place. For "LI a0, 1, 2" the error should name column 11, where the extra "2" starts, and it does not. The column for a wrong operand count should always land on the first operand past the most any form of the mnemonic accepts. When operands are missing it should point just after the text. The message that lists what the mnemonic takes should stay as it is.

When no row of the mnemonic matches the operand count, the error column is picked by comparing operands.size() with first.OperandCount(). If there are more operands, it indexes operands at that count. Otherwise it points just past the line text. This goes wrong for LI. A LoadConstant row takes a value on top of its register operands, so it accepts one more than OperandCount() reports. The register count of the row is probably just rt, so the index lands on "1" instead of "2". Counting only the first row is also fragile for mnemonics whose rows accept different counts. If the first row is not the largest, an extra operand past it would be blamed too early.

The LI special case already appears twice, once in DescribeOperands and once in the row-matching loop. I'll pull it into a single helper, OperandsTaken, and use it in both places, so that the message, the matching and the column all agree. I'll also track the maximum it gives across the rows in the same loop. The column is then operands[most] when there are more operands than that, and the end of the line otherwise. Taking the maximum rather than the first row's count means the column only flags an operand that no form could accept. That needs std::max, so <algorithm> is included.

Tests should pin "LI a0, 1, 2" to column 11 and "LI a0" to column 6, both with "LI takes 2 operands (rt, value)". The existing ADDU, JALR and NOP count cases should keep their columns.